Reading a kit file a few bytes at a time is slow, because each request that goes past what is already in memory reads exactly the missing bytes from the file. Readers that walk headers or records in small steps end up doing many tiny reads. Separately, decoding an uncompressed BMP stored bottom up pulls the whole pixel block into the file's in-memory copy and then copies it again into the picture. That doubles memory for large images and adds a pass for nothing. Small reads should be cheap, and such pixels should land in the picture once.

Today `KitBytes::hold(end)` grows `held` only to `end` and reads exactly the bytes from `held.size()` to `end` with `readSeamAt`. It reserves `min(fileBytes, kHeaderRoom)` while the request stays within the header room, and the whole file beyond that, so the buffer does not move. But every call that goes past what is held still costs one read. I want `hold` to read ahead instead. The new end becomes the larger of `end` and twice what is held, with `kHeaderRoom` (64 KiB, per the comment I am writing) as the floor, and never more than `fileBytes`. A reader stepping a few bytes at a time then pays a logarithmic number of reads. The reserve rule stays as it is, keyed on the new end: up to the header room it reserves just that, and past it the whole file at once. The bad_alloc message and the read length must both use the new end. The early `end > fileBytes` check still bounds everything, so clamping `ahead` to `fileBytes` keeps the new end within the file.

For the BMP case, going through `range` would now hold the entire pixel block, and `readBmpPixels` would then memcpy it into `data`. I am adding `copyOut(offset, length, out)`. It copies whatever overlaps `held` and reads the remainder straight from the file into `out`, without growing `held`. It checks `open()` and the overflow with `checkedAdd`, refuses ranges past `fileBytes`, and notes the same "cannot be read" cause when the read from the file fails. `readBmpPixels` uses it for 1-, 4-, 8- and 24-bit images stored bottom up. Top-down and masked 16/32-bit images still need `range`, because their rows are reordered or decoded.

A test should count file reads for a sequence of small `range` calls and see that they stay few. It should check that `hold` never reads past the file's end, including files smaller than 64 KiB. `copyOut` needs cases with the offset inside held bytes, straddling the held end, wholly beyond it, and of length zero. Bottom-up BMP pixels should match the old output byte for byte.